Saving a file the user named goes wrong whenever the name is not a plain regular file. A symbolic link is replaced by a regular file instead of having its target updated. A device such as /dev/stdout, or a named pipe, cannot be written at all, and the tools cannot send their output to a pipe. When a save fails, the caller learns nothing about why. Saving should write through links and keep them, write devices and pipes in place, and refuse folders and other odd entries without touching them. On failure it should give a short reason the tools can print.

Today replaceFileAtomically does one thing. It checks that the target's parent is a directory, writes the bytes into a hidden juce::TemporaryFile beside the target, and calls overwriteTargetFileWithTemporary. For a regular file, or a name that does not exist yet, this is right. A reader never sees a half-written file, and a failed write leaves the old one alone. The trouble is that the rename acts on the directory entry. A link at that name is replaced by a regular file, so the file it pointed at keeps its old contents. A FIFO or a character device can only be handled by a temporary beside it and a rename over the node, and that is never what the user asked for. The function also returns a bare bool, so the tools can only say "cannot write" with no reason.

I will keep the atomic path for regular files but decide first what the name really is. I will follow symbolic links myself with lstat and readlink, one hop at a time. A relative link target is resolved against the directory of the link that holds it. I stop after kMaxLinks hops, which I set to 40, and treat that as a loop. I prefer this to realpath or std::filesystem::canonical because those fail when the last link is dangling. A dangling link should still work: the file it names gets created and the link stays. A readlink result that fills the PATH_MAX+1 buffer, or is empty, counts as unreadable and is refused.

With the final path in hand, stat decides what to do. If the path is missing, I go to the temporary-and-rename route. A regular file also takes that route, but with the resolved path as its target, so the rename lands beside the real file and the link is never touched. A directory is refused. So is anything else that is neither a regular file, a character device nor a FIFO, which covers block devices and sockets. A stat error other than ENOENT is reported with strerror.

Character devices and FIFOs are written in place. I open them with O_WRONLY and no O_CREAT or O_TRUNC, so nothing is created or emptied. I add O_NONBLOCK so that a FIFO with no reader fails at once with ENXIO instead of hanging. That case gets its own message, "no program reads the FIFO". After the open I fstat the descriptor, because the node may have been swapped between stat and open. I refuse unless it is still a character device or FIFO, and then clear O_NONBLOCK so the writes block normally. The write loop retries on EINTR and treats a zero-byte write as a failure. An error from close also counts, because for a pipe that can be where the failure shows up.

Every failure route goes through a small helper that fills the optional whyNot. The header gets a whyNot parameter that defaults to nullptr, and its comment should spell out the new contract. For a device or FIFO the target cannot stay untouched on failure, so the comment must say so. The screenshot tool currently deletes the PNG and then streams into it. It should build the PNG in memory, pass it to this function, and print the reason. The render tool's --out needs the same kind of review so that a device path works.

Tests should create real files, links and FIFOs in a scratch folder. They need to pin down where the bytes land, for a new file, an existing file, a relative link, a link to a link and a dangling link. They should check that each name keeps its kind, a link staying a link, and that no temporary is left over. They should also check that loops, folders and a FIFO with no reader are refused, with a reason given and nothing changed.